When a queue run converts the job list, the list does not show how each entry is getting on. Users want to see, per row, whether an entry is waiting, how far its conversion has got, or whether it is done, failed or stopped. They also want a quick way to reach a finished output.

Today VideoListModel is a three-column table: preview, name and length. It reads VideoInfoManager by row and keeps no rows of its own. Nothing in it reflects queue progress. I'll add a StatusColumn before ColumnCount so the column count follows automatically. The per-entry state lives on VideoInfo as a ConvertState, so the header needs convertstate.h. I'm putting the mapping from state to display text, tooltip and colour in a static statusData. That keeps data() short, and it can be tested without a manager or rows. Percent shows while converting. The None state returns nothing, so a fresh list has an empty cell. A done entry's tooltip shows its output path with native separators. Failed gets a dark red and Done a dark green, both readable on white rows.

The manager needs a convertStateChanged(row) signal that refreshes only the status cell, rather than reusing videoUpdated. It also needs a serial per entry, so work running on a copy can find its row again after the list changes. Double-clicking a done status should open the output's folder. Tests should pin down the column count of 4, the "Status" header, and an invalid value before any queue run. The context-menu tests need updating for the new separator and the "Convert All" action.